The main window has no notion of projects. On start it recovers untitled documents into a fixed HTML root that start-up hands over. It opens the files named on the command line, or an empty HTML document when none open. Documents don't remember the project they belong to, so there is nothing to go back to, and there is no way to pick a different working set.

The program should work in projects. The first start should ask where projects live and set up a default project. Later starts should offer the saved projects to choose from, with the option to load another project file or create a new one, and cancelling should quit. Files given on the command line should land in a fitting project. A start screen with the version and legal notice should show while this happens. The project list should be read with the settings and saved with them.

Today `Init` calls `RecoverUntitled(m_start.htmPath)`. It then walks `m_start.comLineFiles`, opening each name that `QFileInfo` says is a file, and falls back to `NewText(ftHtml, false)` when nothing opened and no document exists. The HTML root is a fixed `htmPath` in `TShellStart`. Nothing here knows which project a document belongs to. Projects need a root folder that the user chooses and that is kept in `m_settings.Config.StdPath`. They also need a list that the form owns, read at construction and written in `SaveSettings`. I'm adding `readProjects()` after `createCommands()` and `writeProjects(errors)` next to the other settings captured in `SaveSettings`.

The project dialogs follow the same pattern as element dialogs. The constructor gets an optional `IProjectDialogs*`, and when it is null the form builds its own `TQtProjectDialogs`, gives it the ini name, and keeps it in `m_ownProjectDialogs`. That keeps `Init`'s project selection testable with a fake dialog. The project commands get registered through a `createProjectCommands()` call inside `createCommands`. I also add a project menu to `m_ownMenus` with group 1, between File and Window.

`Init` itself changes into a startup flow. It builds a `TStartScreen` from the new `version` and `legalNotice` fields and sets its status text. It notes `firstStart` as whether the list was empty before anything gets created. If `stdPath()` is empty, it asks `chooseFolder` for the projects root and suggests `userPath`. An empty answer returns false, which ends the program. `m_htmPath` then takes the root, and the file panel syncs to it. An empty list gets `CreateDefaultProject()`, and an out-of-range `m_projectIndex` is clamped to 0.

There are three branches. With command-line files, `ProjectForFiles` chooses the project, falling back to a new default project when it returns a negative index. After activation, a project with no files may have opened one fresh, unmodified document. I remember it as the placeholder only when it is the single document and its status is `tsNew`. I close it without asking once the files have opened and there is more than one document, so a real file never gets closed. Files that don't exist are still skipped silently. On a first start without files, the new default project is the only choice, so it simply activates. Otherwise a loop runs `selectProject` with the start screen hidden, since a modal dialog must not sit under the splash. Open needs a valid `projectAt(index)`. Other loads a file, and New creates a project. A failed load or create asks again, and any other answer returns false.

The other files change along with this. `htmPath` leaves `TShellStart`, so every use switches to `m_htmPath`. `NewWindow` takes encoding, BOM and language from the active project. `OpenTextFile`, `SaveTextFromMDI` and `CloseMDI` keep the project's file entries in step with the open documents. `CloseAllTexts` records the documents before its empty-list early return, so an empty project still gets recorded.

Tests should cover these cases. Cancelling the root-folder prompt makes `Init` return false. A first start activates a single default project without calling the select dialog. Command-line files replace the empty placeholder but keep a modified one. A cancelled selection returns false. A failed Other or New answer brings the selection back.